The test of RasGetConnectStatusA with an unknown handle checks only some fields of the status struct: rasconnstate, dwError, szDeviceType and szDeviceName. If the call writes to any other byte, including dwSize or padding, the test still passes. The test should prove the whole struct stays untouched when the call returns ERROR_INVALID_HANDLE.

At present the test fills the status struct with 0xAB, sets dwSize to kConnStatusSize, and calls RasGetConnectStatusA with 0xFFFF. It then compares four fields one at a time against the fill pattern. Those checks know nothing of dwSize, of trailing fields, or of padding. A struct layout that gains a field also slips past the test unless someone remembers to extend the list. The real claim is "a failed call writes nothing," and the test should state that directly.

So I will take a copy of the struct after dwSize is set and before the call. After the call I will memcmp the whole struct against that copy. Copying after dwSize is set matters: otherwise the comparison would flag the size we wrote ourselves. A byte-wise compare covers padding too, because the copy is made from the already-filled memory. The test still pins down the ERROR_INVALID_HANDLE return. Nothing else in this test needs to change.